When a user already has a JDK installed (JAVA_HOME points to it), the launcher's behaviour in the "same jar, nothing to update" run is not checked. We want this run to list both the built-in Java 17 and the installed runtime as candidates in the log. The client should still start on the built-in Java 17, and the installed runtime should never be launched while the built-in one works.

This sequence test currently runs the launcher in a bare workspace. A cached record and a leftover .tmp are present, and a jar identical to the local one is served. The test then checks the ordered log only up to "Клиент запущен." That proves the update is skipped. It says nothing about how the launcher chooses a Java when more than one is available, so a change in runtime selection in this common path would go unnoticed. I'll put a healthy runtime under machine_dir(L"jdk-21") with make_runtime and point JAVA_HOME at it through a custom shell launch passed to w.run(l). An environment variable is used rather than a fixed path because it is the ordinary way a user's JDK gets discovered.

The log should then contain "Буду пробовать Java: " for java17_home() and then for the installed path, in that order. After that comes "Клиент запущен (Java: <java17_home>)", followed by the existing final line. The order in the log pins down the candidate priority. java_starts(installed, "jar") must be empty, which proves the fallback was never started. The existing hit counts and the update-prefix check stay as they are. That keeps the archive and jar routes at zero and one hits, so adding JAVA_HOME must not trigger any extra download.